Device texts shown in the GUI are now turned into translated strings by matching the library's Chinese wording text against text. Any library wording change quietly breaks the translation. In the connect flow, the "(正常模式)" and "(Bootloader模式)" suffixes on listed ports are glued on in C++ and never translatable. Errors raised while connecting should still reach the user in their language. The same texts should reach the CLI unchanged.

Today `_connect` builds the list of ports by appending a hard-coded " (正常模式)" or " (Bootloader模式)" to each description. Then `DeviceSelectionDialog` runs those descriptions through `DeviceTextTranslator::translate`. On failure the catch block hands `e.what()` to the same translator, which can only map strings it knows. The flasher and downloader callbacks elsewhere also pass plain strings, which get re-translated later. I'm moving to structured device events, so `device_text_translator.h` goes away here in favour of `device_event_text.h`. The catch becomes `error_text(e)`, which probably reads an event out of the exception when there is one and falls back to the raw message otherwise. That needs a check.

For the mode suffixes, the cleanest fix is to wrap them in `tr("%1 (正常模式)")` and `tr("%1 (Bootloader模式)")` with the description as the argument. The text then arrives already translated, and the selection dialog stops translating and just shows the description. I keep the suffix on the GUI side and don't add a device event for it, because the wording belongs to this window. A test should check that a failed device search shows the translated message from `error_text`, and that listed entries carry the correct mode suffix for normal and bootloader ports.